This source file includes several headers it probably no longer uses: TmxFile.h, QDialog, QDir, QSpinBox and QVBoxLayout. These unneeded includes slow builds, add false dependencies and mislead readers about what the file relies on. The file should include only the headers it actually needs.

The file's include list pulls in TmxFile.h plus the Qt headers QDialog, QDir, QSpinBox and QVBoxLayout. From the other includes this looks like a main window that handles map sessions, drag and drop, wheel events and progress dialogs. The suspect headers probably belong to dialog or TMX-loading code that has since moved to another file, so nothing here uses them anymore. Before I drop any of them I still need to search the file for QDir, QSpinBox, QVBoxLayout, QDialog and anything declared in TmxFile.h.

I am only trimming includes, not moving code or adding forward declarations. One risk is that some other header the file includes may rely on one of these being included first, or that code here gets a type only indirectly through them. For example, QProgressDialog already brings in QDialog. The real check is a clean build of this file with no new errors or warnings. No behaviour changes, so the only test I need is the compile.